When the MIDI reader loads a song, it builds every note as a separate local object and then copies it into the sequence. Songs with many notes pay for one copy per note. Notes should be built directly where the sequence keeps them, so loading does no needless copying.

Right now processTrack handles a Note event by making a local BMidiNote from e.tick. It sets the duration, channel, pitch, velocities and track on it, then passes it to sequence.addEvent, and that copies the note into notes_. The local object is thrown away, so each note costs one copy. I'll add a BSequence::addNote(startTime) that emplaces the note in notes_, records its address in events_, bumps eventCount_ and returns a reference. The reader then fills in the fields through that reference.

Because events_ holds raw pointers into notes_, the note must be fully set up before anything else is added. notes_ must also not move its elements on growth. That probably holds already, since addEvent keeps pointers the same way, but it's worth checking against reserve. The existing addEvent overload stays for other callers. A test should load a file and check that each note's start, duration, channel, pitch, velocities and track match what the old path produced, and that the event count is unchanged.